When a table is given a column that already holds rows, as happens when a table is built from a file, a freshly drawn row id can match one of those rows and still be accepted. That gives two rows the same id. Such an insert should be refused as a duplicate row id, as it already is for ids taken without registration.

insert_fresh_row skips probing the columns for a freshly drawn id until the table has taken an id without registering it. Today the only thing that marks this is insert_row_with_id. add_column just places the column in columns_ and clears the ordering caches. A column that comes in already populated therefore carries ids nobody registered, and the table still thinks no probe is needed. A fresh draw that lands on one of those ids goes straight in.

The cheapest fix is to set the same holds_unregistered_ids_ flag inside add_column when the incoming column is non-null and its row_count() is above zero. I read that before the move, and I set the flag only after try_emplace succeeds, so a rejected duplicate column leaves the flag untouched. Registering every existing row id would also work, but it costs far more than turning on probing. The header comment on insert_fresh_row needs to mention this second source.

The test pins the random source so a draw of 80000 yields id 80001. It gives the table an int64 column that already has row 80001, then expects insert_row to fail with ColumnError(DuplicateRowId) and row_count to stay at 1.